The album lifecycle rules test suite still contains three tests that sit outside its focus. One checks album naming helpers (titles from paths, extensions, template names, the close question). One checks when a save-as target is taken. One checks the missing-photos message. This round of work is about stores that refuse a row, so that a failed album make, a refused photo intake or a refused folder delete leaves nothing half-done behind. The lifecycle suite should be trimmed of these three tests, and those rules should be checked in whichever suite actually owns them.

Right now the lifecycle rules suite runs a Names test, a SaveAsTargetTaken test and a MissingPhotosText test next to RedrawChoice and CustomerComboList. Names covers AlbumTitleFromPath, including a ".qma.bak" path that reduces to "a". It also covers WithAlbumExtension, which keeps an upper-case ".QMA" but appends ".qmt" to a ".qma" path. It checks UserTemplateName, AlbumNameForTemplate and the exact CloseQuestionText string. SaveAsTargetTaken builds a temporary directory with "taken.Files", ".hidden.Files", "generalI.Files" and an owned album with its folder, then checks which targets count as taken. MissingPhotosText checks the short message, that a long list is cut after "L10", and the trailing note about 11 or more entries.

The rest of this work concerns stores that refuse. The fake store gets a set of folder numbers whose delete fails. The folder tree gets a test that a folder whose row stays keeps its node while its emptied children go. The intake gets a test that a refused photo row leaves no file. AlbumSession moves abandonFailedAlbum into createAlbumFiles, so any failed CreateAlbum cleans up and not only the newAlbum path. None of these touch naming, save-as targets or the missing-photos text. I am taking these three tests out of the lifecycle suite so it stays about lifecycle decisions.

Before I delete them I need to confirm where each of these helpers is tested now. If they are covered elsewhere, removal costs no coverage. If some are not, especially the "generalI.Files" case for a general album, the ".hidden" case, or the text truncation, those assertions should live beside the code that defines the helpers. I will check that, and not assume it. I also need to make sure nothing else in this test file relied on includes or testsupport helpers only these tests used. If QTemporaryDir or testsupport::writeFile are still needed by later tests, the includes stay.

Moving the assertions unchanged is the easy option, but it does not solve the placement problem. Rewriting them in a new form risks changing what they pin down. So my aim is that the exact expectations survive wherever these rules are owned: the ".qma.bak" title, the case-insensitive extension check, the owned-album exception for save-as, the cut-off after ten lines, and the absence of the note at exactly ten.

For the tests that remain here, RedrawChoice and CustomerComboList should be untouched and still pass. The new behaviour belongs in the other suites. The folder test should show that a refused delete keeps both the node and the store row, while descendants whose rows went are gone. When every delete fails, the whole folder stays. The intake test should show no file and no photo row after a refused AddPhotoData. The session should still report Failed with nothing left behind.